The "Datentransfer..." command in the main window is always greyed out, so users cannot reach the data exchange with the Logato handheld from the menu or the toolbar. The command should be enabled and should open the transfer dialog over the main window. The port that answered last should be remembered so the next transfer starts with it.

In createActions the ID_TRANSFER action gets a text, an icon and a tooltip, but nothing is connected to its triggered signal. UpdateCommandUI also disables it on every pass, together with the two print actions, and a comment says printing and the handheld transfer arrive with their own windows. The transfer dialog now exists, so the action needs a handler and should stay enabled. Printing is still missing, so ID_PRINT_TABLE and ID_PRINT_GRAPHIC stay disabled, and I take ID_TRANSFER out of that loop and enable it on its own.

The remembered port and the Logato folder belong to the application object, so the work goes into a CTresApp::OnTransfer method instead of the frame. That method opens CTransferDlg parented to the main frame, positions it by the frame geometry, and stores the port afterwards. In the frame I connect the action with a lambda that checks m_pApp first, so a frame without an app does nothing instead of crashing. The transfer does not depend on an open document, so enabling it unconditionally fits. A test should check that ID_TRANSFER is enabled with no document open, that the print actions stay disabled, and that triggering the action calls OnTransfer once.